Exporting a contact book rebuilds every vCard from the contact's columns alone. Anything the app doesn't model, such as photos, keys, vendor extensions and the original UID, is lost on export. Export should write back each contact's imported or synced card, with only the properties of columns changed since then rewritten, and UIDs should stay stable between exports.

Today the export header says each card's UID is built from the contact's id and the book's name, through the static uidSeed(book). That keeps UIDs stable, but the card itself is rebuilt from columns. Any property the parser dropped or the columns can't hold is gone, and so is a UID the card already carried. The import side is starting to keep the whole card beside the contact. The parser now keeps binary properties and each property's head, and an import stores a kept card with a columns digest, giving the card a random UID when it has none. Export should start from that kept card. Only when the columns digest no longer matches should it rewrite the properties for the changed columns.

A contact with no kept card, probably one made by hand, gets a new card with a random UID. Export then keeps what it wrote, so the next export reuses it. That replaces uidSeed entirely, and its callers and tests still need a look. Tests should check that an unknown property and a photo survive import then export. They should also check that an edited name replaces only the name properties, and that two exports of a fresh contact give the same UID.